Pricing a quote, and checking whether it can be transmitted, writes and commits each room's part values separately. A quote with many rooms therefore pays for one commit per room, which is slow. It would be better to write the whole quote at once. Every valuation message must still appear before any write starts. An error partway through must leave nothing half-written, and the room totals must stay as they are now.

There is also a pricing bug. A custom-priced item, marked by a unit price of -2, currently comes out with a negative list amount. It should have no list amount of its own.

Right now `pCycleThruPartsTable` does everything for one room. It loads the room's parts and mods and values every part outside any transaction, so message boxes never wait inside one. It then opens a transaction on QuoteParts and QuoteMods, writes each part, commits, and rereads the current part. The quote-level callers run this once per room inside their `pRoomsFirst`/`pRoomsNext` loops. The price-quote loop also reads each room's sums straight after that room is written. So a quote with N rooms costs N commits, and the commit is the part worth collapsing.

I plan to split the routine into two steps. The first values the current room and holds its parts, its mods grouped by PartId, and the computed values on the valuation object. The second writes every held room in a single transaction and then rereads the current part. `pCycleThruPartsTable` becomes clear-held, value, write, so single-room callers behave as before. I would rather not make the callers open an outer transaction around the existing per-room calls. The valuation messages would then fire inside that transaction, which is exactly what the current comment promises never happens.

There are a few edge cases. Held state must never leak into a later write, so the one-room path clears it first. The write step moves the held rooms out before it begins the transaction, so a throw during writing leaves nothing held. If the quote or room number is zero, the value step holds nothing, and the write step returns early when nothing is held, just as the old routine returned early. Callers also need a way to drop held results: in each quote loop they discard before starting and in a catch-all before rethrowing. That way a failure in any room means no room is written.

Two callers need reworking. In the price-quote flow, totals must now be read after the single write. `room_` will by then reflect only the last room, so the loop has to record each room's id, name and room pricing as it goes, then compute totals in a second pass. The transmittable check simply swaps in the value step and writes once after its loop.

Separately, `extendedListPrice` returns qty times unit on the custom-fixed-price path and on the final fall-through. For an item whose unit is the -2 custom marker, that yields a negative amount. I'll clamp a negative unit to zero on those two paths only; the other branches keep computing their own prices. A test should check several things. Multi-room totals should match a room-by-room valuation. A quote should be written with one commit. A throw in a middle room should leave no part rewritten. A -2 item should list at zero, not a negative amount.